Indexing a large text made almost entirely of distinct word forms is slow. A short form that appeared long ago, and not recently, stalls the tokenizer on cache misses while it is looked up in the form dictionary. Such texts should index faster, with results unchanged.

The batching loop already computes each pending word's hash and calls prefetchSlot on the dictionary table. Words whose id is kAbsent, meaning they are not among the recent forms, then go to intern. For a form seen before, intern walks the slot, then reads the entry to compare bytes, then reads the bytes themselves. Those are three dependent reads to places far apart, and the prefetch only covers the first one. My plan is to add two more passes over the batch, after the slot prefetches have had time to land. The first pass calls prefetchMatch, which probes the slot and returns the first candidate whose stored top hash bits match, prefetching that candidate's entry and count. The second pass calls prefetchBytes on each candidate.

I keep the three stages in separate loops so that each stage's requests overlap across the whole batch and are not serialized per word. Recent forms that already have an id are skipped and marked kNoMatch. A hash collision only wastes the entry, count and bytes prefetches, since intern still does the real comparison. Correctness does not change, so the existing tests comparing index output should still pass. The thing to measure is throughput on a text of mostly distinct forms.